Two places in the work code each keep their own private rule for which points a treatment uses. One is the point compaction that drops unused points; the other is the recalculation of the treatments that follow a changed one. Each has its own copy of "third point only for a mixing or a coil", and each lists inlet, outlet, third point and linked points by hand. If the two copies drift apart, a point one side treats as used could be dropped or left unrecalculated by the other. There should be one shared definition that both follow.

Right now compattaPunti marks Punto1, Punto2, Punto3 when usaTerzoPunto allows it, and every entry of Dati.Collega, then also marks Dati.PuntoPortata. ricalcolaSeguenti has a segnaTrattamento lambda that does the same walk minus PuntoPortata, with its own anonymous-namespace usaTerzoPunto. That one tests TipoMiscela and TipoBatteriaFredda, while this file tests kinds 0 and 2 by number. They probably agree, but nothing forces it. I'll take usaTerzoPunto out of this file's anonymous namespace, declare it in the header with its comment, and put a header template perOgniPuntoDi there that calls a callback for each point. A template lets each caller pass its own local segna lambda, and neither one has to build a container.

PuntoPortata stays outside the shared walk. Compaction still marks it separately, and recalculation never marked it, so keeping it out leaves both behaviours as they are. The walk passes numbers as stored, which may be 0 or out of range, so each callback still does its own range check. The header needs cstdint for std::int32_t. The other file's private usaTerzoPunto and lambda go. Tests should check that compaction keeps a mixing's third point and drops a non-mixing's unused one.